Updates to PEDIDOS from the NF-e event code name their columns with bare strings. Both the list of step-file columns and the values passed when an event is registered are written this way, and so is the UPDATE that is built by hand. A misspelled or renamed column only fails at run time, as a SQL error or a bad match. The columns should be referred to through the typed members of the Pedido record, so that the compiler catches mistakes. The SQL must keep its current behaviour, including the "Pedido %1 não encontrado." error when no row is updated.

Right now kArquivosDosPassos is a QStringList of column names: XML, XML_ASSINATURA, XML_LOTE, XML_TRANSMISSAO, XML_CONSULTA, XML_RETORNO and PATH. arquivoDeOutroPedido joins them into "column = :ARQUIVO" conditions. atualizarPedido takes a records::ColumnValues of string/QVariant pairs. It builds "col = :col" assignments, appends a COD_PEDIDOS param, and runs UPDATE PEDIDOS ... WHERE COD_PEDIDOS = :COD_PEDIDOS. The cause of the fragility is that nothing ties these strings to the Pedido record definition, so the compiler can't help.

The record layer already offers member-pointer based access. There is ColunaPedido, records::MemberValues<Pedido>, and PedidoColumns() with name(), table(), values() and keyColumn(), plus records::ComposeUpdate into a StatementHolder. I will switch the list to member pointers and resolve names through PedidoColumns().name(). I'll let atualizarPedido take MemberValues<Pedido> and have ComposeUpdate generate the SQL and params. One alternative is to keep strings and add a check against the record. That still defers errors to run time, and it leaves a second hand-written UPDATE builder that can drift from the shared one. Using the shared composer also removes the hardcoded "PEDIDOS" and "COD_PEDIDOS" from this function.

Edge cases are next. ComposeUpdate must bind the key parameter under a name that cannot clash with a value column. It must also pass a null QVariant through as NULL, because the cancellation path sends an invalid DATAHORA_CANCELAMENTO when registrado is invalid. I should check how ComposeUpdate names its placeholders, since the old code used the column name directly. The rowsAffected == 0 check and its error text stay as they are. The arquivoDeOutroPedido query keeps its :ARQUIVO binding, and only the names now come from the record.

Callers must change too. Evento::registrar now builds MemberValues<Pedido> with &Pedido::NSEQEVENTO for a carta, and with &Pedido::SITUACAO_NF and &Pedido::DATAHORA_CANCELAMENTO for a cancellation. Any other caller of atualizarPedido probably needs the same treatment. A test should check three things. The generated UPDATE changes exactly the given columns for the given COD_PEDIDOS. A missing pedido yields the not-found error. An invalid timestamp is stored as NULL. Another test should show that arquivoDeOutroPedido still finds a file referenced in any of the seven columns of another pedido.